The Python binding that returns the set of default main branch names keeps its own hardcoded "main"/"master" list. The domain layer, which handles git worktrees, should be the single source for these names, so the binding cannot quietly disagree with the core code.

Right now `main_branches()` builds a frozenset by looping over a literal brace list of "main" and "master". It wraps each in `py_str` and returns an empty ref if allocation or `PySet_Add` fails. That duplicates knowledge the domain code needs too. The git worktree side probably has or should have a shared constant. I'll include `domain/git_worktree.hpp` and iterate `brackwater::domain::kDefaultMainBranches` instead. This matches how `current_schema_version` and `legacy_project_id` already pull `kCurrentSchemaVersion` and `kDefaultProjectId` from the domain.

`py_str` needs to accept whatever element type that constant has. I'm using `auto` in the loop so it works whether the elements are `const char*` or `std::string_view`, but I still need to confirm a matching `py_str` overload exists. The error handling stays as it is.

A test should assert that the Python-visible `main_branches()` is a frozenset whose members equal the domain constant's contents. Today that is still {"main", "master"}, if the constant keeps those values.